A thin line drawn with moveTo/lineTo sometimes leaves no pixels at all when its start lies outside the picture, even though part of it crosses the picture. This happens when it runs right to left or bottom to top. Such lines should draw their inside part.

Before plotting, plotLine skips lines that cannot touch the target. It builds the span with QRect(from, to).normalized() and skips the line unless the span intersects the area or the area contains from. When from lies right of or below to, that rectangle is inverted, and normalizing it seems to shift its edges inward by a pixel. Take a line from (10,0) to (3,100) on a 4-pixel-wide canvas. The span then probably starts past column 3, and since from is outside, the contains check does not rescue it, so nothing is drawn. I will build the span directly from the min and max of the two corners, which makes the contains check unnecessary. The span still includes the end pixel, which is never drawn, but over-including only costs a loop that clips per pixel.

While I am in plotLine: every caller passes false for drawLast, so I drop the parameter and let the loop stop before the end point. lineTo's wide branch can reuse polyline. textHeight looks unused, but I still need to confirm that before removing it. The test should draw lines from outside in three of the four orientations, including one starting at a negative x, and expect at least one black pixel each time.